In plain_fit, the list of starting parameter sets can hold the same start more than once. This happens most often because a fluid counts among its own peers. Each duplicate is fitted again with identical inputs, which wastes time and gives no new information. Every distinct start should be tried exactly once, and the fit results should stay unchanged.

Today plain_fit builds `starts` from three sources. The first is up to kPeerStarts of the nearest peers, converted by as_start. The second is whatever lowest_cost_starts picks from every peer, also converted. The third is a few seeded values of q2 and dp (0.3, 1.0, 3.0) laid over `own`. All of these go in with a plain push_back. The fluid is one of its own peers, so its start can come from both of the first two sources. A peer that is both near and low-cost shows up twice too. Also, as_start copies own.dc into every start, so parameter sets often match exactly, and a duplicate then costs one more full fit for nothing.

I'll add a small `take` lambda that appends only when std::find finds no equal entry, and route all three sources through it. This needs equality on Params, so I'll default operator== in the struct. Its fields are doubles, so exact comparison is correct here: only true copies should collapse, never near-misses. A linear scan is fine because the list is small. The order of first appearance is kept, so results should not change unless ties between equal costs somehow depended on the duplicates. A test should check that a fluid listed among its own peers yields unique starts and the same best fit as before.